The configurator's live value watch has no end-to-end check covering the driver's new diagnostics memory area ("ДИАГНОСТИКА"), where each controller's state and CRC-error count are read from the driver's own records. We want confidence that, with the demo station open and watching, every controller's diagnostics appear in the list with the right type and address, and that values update: a controller that never answers should show a non-zero state, and a line that corrupts answers should count CRC errors. Adding a diagnostics item on the item page mid-watch should work too. We also want a screenshot of the whole list for the documentation.

The value-watch fixture already opens stations, starts the watch with the Watch button, and checks rows through helpers like RowOf, Cell, Showing and Dump. One existing test edits a station live and checks everything is released on stop. What's missing is a test that drives the diagnostics area through the real driver, now that the item page offers "ДИАГНОСТИКА" as an area limited to Integer items, and the driver answers those reads from its own counts without sending a frame.

I'll use the demo station from TERVEX_HOST_STATIONS, resolving the path through tervex::host::WindowsPath. That means including the host driver module header here. The demo station should have controllers Boiler, Pump, Vault and Ghost, each with State and CrcErrors items, and Ghost also has a Temp item that never gets an answer. So the steady picture I expect is: State 0 with good quality and "ok" for Boiler, Pump and Vault; State 1 for Ghost; Ghost's CrcErrors at 0; and Temp bad with "no answer". First I'll check that Ghost's State row shows type Integer and the address text "ДИАГНОСТИКА 0000 hex". Boiler's CrcErrors depends on random corruption on its line, so I won't pin an exact number. I'll pump until the value is at least 1.

Next I'll add an item while watching. I select "Новая переменная" under Ghost and pick the area in the fifth stop of the item page. The comment lists the stops in order, so index 4 is the memory area. Then I add NoAnswers at address 2 as an Integer. Address 2 is probably the count of given-up requests, and it should climb to at least 1 because Ghost never answers. I'll also check that the model stored the area on the new item, under nodes[3], Ghost's position in the demo station. After selecting back to Ghost's State item, I wait until no row has an empty quality cell and the original states are still showing. Otherwise the picture might catch a freshly added row that hasn't been read yet.

For the screenshot, the list normally scrolls. Rather than change the window's layout code for a test, I'll add a fixture helper, PictureWithWholeList. It asks LVM_GETITEMRECT for the last row's bounds and grows the window and list by whatever the row overhangs the client area, plus a small margin. It also moves the status line down by the same amount, using MapWindowPoints to find its position in the window. If nothing overhangs, it leaves the sizes alone. The "ДИАГНОСТИКА" area name is long, so the helper auto-sizes the Where column to show whole addresses and sizes the Reads column to fit its header. It then pumps and saves configure-diagnostics-watch.png.

Edge cases come from timing. Every wait goes through PumpUntil with Dump on failure, so a slow line shows up as a readable listing rather than a hang. The CRC check depends on Boiler's line actually corrupting an answer within the pump limit. That's why it's a lower bound and not an exact count.

The test ends by clicking Watch again and calling ExpectStoppedClean, so the diagnostics path also has to release every item and port like ordinary reads do. That pins down the cleanup behaviour for reads that never touch the line.